When a masked main window is rendered through our own paint path, only the area inside its mask gets painted. The margin outside the mask stays blank, and the window's paint event never seems to arrive, so the first frame, which waits on it, never shows. Top-level windows should render every region they are asked to paint, mask or not.

At present the render hook clears Qt::WA_WState_InPaintEvent and calls w->render with the requested region. A window gets QWidget::DrawWindowBackground and a child gets no flags. QWidget::render clips to the widget's mask unless it is told otherwise. For a main window with a mask, the margin outside that mask is the only part it paints itself. Clipping that part away means its own paint probably never happens, and the first frame, which waits for that paint event, stalls. What the window was asked to paint, the way Qt itself paints it, should not be cut down by the mask.

I'll add QWidget::IgnoreMask to the flags for windows only. Children keep an empty set of flags, so they draw their background only where they fill it themselves and still honour their masks; I don't want to change that. The fix is narrower than dropping masks everywhere. A test should use a masked top-level window whose requested region lies outside the mask and check that the region gets painted and the first frame completes.